Each CLI subcommand parses its own raw arguments. It carries its own list of options that take values, flags and repeatable options, and keeps its own usage string. That string can drift from the help table. Each command also repeats the same steps: open the store, run the work guarded so failures show under "错误", and map the result to an exit status. The exclusive --append/--overwrite/--new choice is counted by hand. I want one declaration per command to drive parsing, help, repeat and exclusion rules, and usage errors, so that commands stay consistent and short.

Today this header declares an Args struct, a parseArgs function that splits raw arguments against per-call lists, kFilterOptions, kPackageChoiceFlags with packageChoiceCount, and every cmd* function taking a raw QStringList. So each command calls parseArgs itself. The list commands and recheck each pass --group as repeatable. Each command prints its own "用法:" line on failure. cmdGroups, for example, hardcodes a usage line that has to match the one in the help table by hand. Each command also opens the store, checks the optional, wraps the work in guarded, and turns the result into Failed or Usage.

The root cause is that the help table already knows each command's options, their value names and the operand text, but parsing does not use that knowledge. The table is moving to OptionSpec entries built with option() and flag(). Those entries can say mayRepeat(), excludes(u"choice"), and spelledByOperands(), plus operand count bounds. With that, the dispatcher can parse once and hand each command a finished Args. So Args moves out of this header into option_table.h, which I include here. parseArgs, kFilterOptions, kPackageChoiceFlags and packageChoiceCount go away, and every cmd* signature takes const Args&. packageChoice keeps its role, but its comment now relies on the table allowing only one of the three flags.

I considered keeping parseArgs and feeding it lists derived from the table. That still leaves every command doing its own parse and printing its own usage. The point is to have a single place that reports errors. So Context gains a usage string that the dispatcher fills with the running command's usage line, and usageError(message) prints the message if one is given, then the usage line, and returns Usage. Commands that find a semantic problem the table cannot express, like groups' action/arity check, just return ctx.usageError().

For the store boilerplate, I add a member template onStore(work). It calls openStore, returns Failed if the store does not open, and otherwise runs work(*db) inside guarded with the prompter. It returns the work's status when the work ran and Failed when it did not. I make it a template rather than taking a std::function so lambdas that capture by reference inline cleanly. guarded now lives in this header's includes, and the list commands' source no longer includes it. One consequence: the lambda returns an int instead of mutating outer flags. In cmdGroups the rename branch that used an early return becomes an else, so done stays false and the result still reports failure.

Edge cases I need to watch. status starts as Failed, so a work that throws or fails inside guarded can never report success. usageError with an empty message must print only the usage line, not a blank line. --group must stay repeatable for list and recheck, which the filter specs now mark with mayRepeat(). Giving two of --append/--overwrite/--new must be a usage error from the parser rather than a silent pick. --yes used to set ctx.prompter.assumeYes inside cmdGroups and that line is going away, so the dispatcher probably has to set it from the parsed args. That still needs a look.

Every cmd* implementation, the dispatcher and the packageChoice/readFilter definitions have to follow. Tests should pin down several things: a repeated non-repeatable option is rejected with the usage line; two package-choice flags are rejected; --group can be given several times; a bad groups action prints the table's usage line; and a throwing work inside onStore yields Failed while a normal one returns its own status.